Once the dataset is in play, one worker's hashes are slow because of latency. Each pass makes dependent dataset reads, and a single hash spends most of its time waiting on memory. A worker cannot overlap the reads of several nonces today.

I want a way for one thread to hash several headers at the same height, on several VMs of the same record, so that their memory waits overlap. The results must be exactly the digests each VM would give alone. I also want it covered by a test and measurable in the benchmark.

Today VM::Hash runs one header through all of its loops. From DatasetHeight on, each loop ends with a chain of dataset reads, and each address depends on the value just read. Because of that, one hash is bound by memory latency, not by compute. The only way to get more hash rate now is more threads, one VM each. I want a single thread to keep several chains in flight instead.

I plan to add HashBatch, which takes parallel spans of VMs, headers and output digests, capped at maxBatch. It interleaves the lanes loop by loop. It runs each lane's program, which is compiled when the JIT executor is active and the VM can compile, or interpreted otherwise. Then it issues read k for every lane before any read k+1, and then ends the pass for each lane. The alternative is to rely on more threads. That costs a thread per VM, and it does not lower the latency cost per thread. Batching costs a scratchpad per lane, which the header comment should state as the trade.

Edge cases come next. Below DatasetHeight there are no dataset reads to overlap, so the batch should just call Hash on each VM in turn. The same applies when n is 1, when n exceeds maxBatch, when the VMs come from different Params records, or when one VM appears twice, since two lanes cannot share one scratchpad. Lanes whose dataset fails to attach must give FailedDigest while the others continue. The float environment needs the same guard Hash uses. The benchmark should gain a per-lane batch timing and a lanes option in hashRate. Each worker then owns lanes VMs, threads × lanes in all, and the counts are per worker.

The test has to pin down digest equality against a fresh VM's Hash for every lane. It should cover each available executor, heights 239 and 240 (probably either side of DatasetHeight; I still need to confirm its value) and a large height, and batch sizes 1, 2 and 5. Header lengths should differ between lanes. It should also check a mixed batch with a second record and a repeated VM, which must fall back to hashing one after the other and still match. Finally, it should restore the last available executor afterwards.